Screen readers misreport two kinds of kit controls. Kit buttons now stay in place and keep keyboard focus while they are busy, for example during a scan or a running maintenance task. Yet they are announced as usable even though pressing them does nothing. Separately, a progress bar that is marked to be ignored, such as a share drawn beside its own figure, still speaks its changing value. Keyboard and screen-reader users should hear that a busy button is unavailable, and should hear nothing from ignored bars.

Today the announcer's announce() slot only checks that the item exists, that accessibility is active, and that the interface's role is ProgressBar. It never looks at whether QML marked the item Accessible.ignored. A decorative progress bar placed next to the figure it mirrors therefore reads out twice. I will fetch the QQuickAccessibleAttached for the item, without creating one, and return early when it reports ignored(). A missing attached object means the item was never marked, so in that case announcing goes ahead. Checking the role alone is not enough, because the role stays ProgressBar.

For the buttons, the kit item's accessible interface inherits state() from QAccessibleQuickItem. That state takes its disabled flag only from the item's enabled flag. Busy buttons are left enabled on purpose so they keep the keyboard, so they never read as disabled. I will override state() to read the item's "available" property. The interface is shared with other items, so I only mark the state disabled when that property really is a bool and false. Items without the property are left untouched. A test should confirm that a busy button reports disabled while still holding focus, and that an ignored bar announces nothing.